A LaTeXML route is joining the web routes, and one of its formats, a JATS article, is an XML file rather than a page. Today, after every run of a web route with the browser box ticked, the result goes to RunIE, and Show does the same. A JATS article would be handed to the browser instead of to the desktop's program for XML. It would even be shown when this run made nothing. It should be treated like DVI and PDF: opened with the desktop's program, and only when this run produced it.

Right now showResult decides between RunIE and openWithDesktop from two things: whether the route shows a WebPage and whether the file is a document or book by suffix. finishConversion has its own rule. When chkIE is ticked, it shows the result if the route is a web route or if this run produced something. The reasoning is that RunIE itself reports a missing page, while a stale DVI or PDF must never be opened as if it were new. For LaTeXML the route kind says WebPage, but the JATS result is not a page. Neither of these rules can tell the difference, because the suffix check knows nothing about XML articles.

I won't add a new suffix to isDocumentOrBook. Instead, each route can answer for its own results through the new Route member opensWithDesktop, which is nullptr by default. This keeps the knowledge of what is a page inside LaTeXML's driver. I put the combined test in an isWebPage helper that showResult uses. finishConversion needs a matching "page" flag built from the route and result.output, so that a JATS result falls under the "only if produced" branch. It doesn't call isDocumentOrBook there, and that matches the old condition. I have to guard the function pointer against null in both places.

Separately, causeOfNothingProduced now takes the script route as a const char*. That lets me pass conversion.route.scriptRoute directly and drop the QLatin1String wrapper.

Tests should cover three things. First, a LaTeXML JATS result opens with the desktop program and is skipped when not produced this run. Second, HTML5 and XHTML results still go to RunIE even when missing. Third, routes with no callback behave exactly as before.